The build breaks under GCC wherever `-Werror` is on. The compiler raises a false warning on string concatenations such as the `"w" + std::to_string(i) + "-" + ...` id built in the FiftyConcurrentSaves setup API test. That spurious diagnostic should be silenced at each affected spot so the tree compiles cleanly again.

In FiftyConcurrentSaves, each writer thread builds gateway ids by chaining `operator+` on temporary `std::string`s. This is ordinary code, but GCC bug 105651 makes the compiler warn about it falsely, probably a restrict or overlap warning inside the inlined string append. With warnings treated as errors, the warning fails the build. The same pattern appears in several other places, including the provisioner error messages, `SocketAddress::to_string`, `unknown_variant`, and a few other tests. So I want one shared tool, the `ZQ_GCC_BUG_105651_BEGIN`/`END` pair from zq-common/compiler.hpp, and not a different local workaround at each site.

I could rewrite the concatenations with `append` or a string stream, or turn the warning off for the whole project. Rewriting clutters test code for no gain, and a global switch would also hide real cases. Wrapping only the single `id` line keeps the suppression narrow and names the bug it is for. The file needs the include. The body construction just after it does not trip the bug, so it stays outside the region. The test's behaviour does not change, so the real check is that the file compiles with GCC under `-Werror`.